The log window slows down noticeably as lines keep arriving, especially once the log is long or when many lines land in the same turn of the event loop. Each time it jumps to the end, it seems to redo text layout work out of all proportion to the few lines that actually changed or came into sight. I want the end of the log to stay in view after every turn, whether one line or many arrived. Keeping it at the end should cost roughly what the new lines cost. A large log opened from a file should not take much more memory than its text.

Today `showEnd` moves the text cursor to the end, calls `ensureCursorVisible`, and only then sets the vertical scroll bar to its maximum. `appendNow`, `flush` and `setText` all call it the same way. As I understand it, placing the cursor is measured from the top line in sight down through every line to the cursor. So with the view still sitting at the old position, that walk covers everything added since. On top of that, the blocks `flush` inserts keep no shaped glyphs. The scroll bar's range, the scroll itself and every later paint shape the same lines again.

My plan has three parts. First, in `flush` I note the block the new text goes into, which is the empty last block, `blockCount() - 1`, before inserting. After the loop I enable the layout cache on that block and every block after it, so they are shaped once. I deliberately leave caching off for text given through `setText`. Turning it on for the whole document would be simpler, but a long log opened from a file would then keep glyphs for every line. Second, `showEnd` sets the scroll bar to its maximum before moving the cursor, which keeps the cursor measurement short. It sets the maximum again afterwards in case `ensureCursorVisible` shifted anything. Third, a view still in sight measures a scroll from the old top to the new one. When the whole view will be repainted anyway, I turn viewport updates off around the scrolling and restore the previous state, rather than forcing them on.

For that third part, `showEnd` needs to know whether the whole view changed, so it takes a bool and the header declaration changes with it. `setText` passes true. `appendNow` passes false. `flush` passes true only when more than one line was pending. I read that count before clearing `pending_`. A single line arriving is the common case, and there a plain scroll that draws just the new line is probably cheaper than the full repaint I expect re-enabling updates to trigger. That is why I don't simply turn updates off every time.

The test should feed lines in turns of the event loop with mixed batch sizes, single lines as well as dozens. After each turn it checks three things. The scroll bar sits at its maximum. The line near the bottom of the viewport is the last one added. The top line matches what a fresh `QPlainTextEdit` shows on top when it is given all the text at once and scrolled to the end, with the same font, wrap mode, size and an always-on scroll bar.